The keyboard's system-detect and other core-frame handlers reach the shared keyboard state through a global accessor from deep inside. That hidden dependency makes them hard to test against a prepared state and hard to follow. The state each handler uses should be passed in explicitly by its caller.

Today mox_kb_sys_core_query reads nothing from the keyboard state itself. Its replies, though, go through mox_kb_bsc_send and mox_kb_bsc_feed_back, and those probably reach the state on their own. The answer handlers elsewhere (on_version, on_routes, on_delays, on_edid, mark_answered) call mox_kb_state() directly. I want the state to flow down from the dispatcher as a reference. Read-only users get a const reference: the system query, answer and query_outstanding. Handlers that write fields such as main_ver or com_success get a mutable one.

In this header I forward-declare struct MOX_KB_STATE rather than include mox_keyboard.h, so the include graph stays as it is. I change mox_kb_sys_core_query to take the state first. Its implementation threads st into every feed_back, into answer, and then into mox_kb_bsc_send. Those bsc functions gain the parameter too, and every caller of the query still needs a look. Behaviour must not change. A test should feed a prepared state and check the same status replies, for example the refusal when nothing is present or when a tmp set arrives before start-up.